The per-frame VAD code (start, speech, end, non-speech) can only be obtained by running the whole statistical VAD on a frame. Callers and tests that already have the previous and current decisions need the same code without running the model. The mapping should also be testable on its own, including the duration-rule path.

At the end of StatisticalVAD, the previous and current decisions are turned into a code. When the RoHoPrms duration limits MaxSDuration, MaxNDuration and MaxGap are all zero, this is a plain table: 0→1 gives START, 0→0 gives NONSPEECH, 1→1 gives SPEECH, and anything else from 1 gives END. Otherwise it hands off to DurationCode. That logic sits inline after the channel loop, so nothing outside the function can reach it. I will lift it into a public VADDecisionCode(RoHoPrms*, previous, current), declare it in the header next to StatisticalVAD, and have StatisticalVAD call it with v->roho. I am keeping a pointer rather than a const reference because the duration rules probably update the RoHo state.

The plain table must stay exactly as it is. A current value other than 1 after a previous 1 still maps to END. The behaviour of StatisticalVAD should not change. Tests should cover all four plain transitions with zeroed limits. They should also check that with a nonzero limit the result matches DurationCode and that the RoHo state advances the same way.